When the service runs with the Velbus interface found automatically and the interface comes back under a different device name after being unplugged, the web status page still shows the old device name. The status should show the name it is actually using again.

Today ServiceShell::setSerialUp only flips serialUp in the WebStatus it reads from webMonitor_. serialLost and serialBack both receive the device name, but that name goes only to the journal line. That was fine while the port name never changed. Now the bridge can look the interface up again by its USB identity with "auto": reopenLostSerialPort asks findDevice and overwrites config.serialPortName before reopening. The name passed to serialBack can therefore differ from the one the web status was seeded with, and the status would report a stale device.

I rename the helper to setSerial and pass it the device along with the up flag. Both callers already hold that name, so this is simpler than having the monitor query the bridge. On loss the name passed is the one last used, which is correct to show. The private declaration in the header changes with it. The function still returns early with no web monitor. A test should unplug the device and bring it back under a new name, then check that the status shows the new device with serialUp true.